The View command's viewer reads both the input and output programs whole into two plain text boxes. That works poorly for large programs. The two boxes also scroll independently, so it is hard to compare an input block with the output block it became. There is no way to point the user at the lines where a conversion's checks found something.

The viewer should show big programs without holding them all at once. The two panes should scroll and move together, block beside block. Flagged lines in the input and the output should be marked for the user, with text a screen reader can announce. A file that cannot be shown still leaves its box empty and is named in a warning.

Today frmView::Fill takes an InputOutputView that LoadInputOutputView has already filled with each program's whole text. It calls setPlainText on two QPlainTextEdit boxes and hands the two ViewBox entries to ReportUnshownFiles, which checks ok() and failure on each. Because reading happens up front and whole, nothing can be read lazily. The boxes are plain editors, so they can neither track each other nor carry per-line marks. I am switching the boxes to ProgramView, which NewViewBox now builds. I am also replacing the preloaded view with ChosenPrograms from ChooseInputOutputPrograms, which carries a path and possibly a failure for each side.

For each box, Fill shows a failure that was found while choosing as-is and clears that box. Otherwise it calls ShowInBox with the path. ShowInBox clears the box, returns nothing when there is no path, and turns a FileError from ShowFile into a message string. The failures are collected in order, input first, and passed to the reworked ReportUnshownFiles, which now takes a vector of strings and stays silent when it is empty. A program up to a megabyte is read whole and closed; a larger one stays open and is read as it is shown. Before anything loads, follower_->Reset() runs so the PaneFollower built in the constructor does not carry old pairing into new files. MarkLines passes two maps of one-based line numbers to accessible descriptions through to SetMarkedLines on each view, replacing any earlier marks. ShowFiles becomes a single call. frmFormatView moves to ChooseTemplateFiles and ShowInBox in the same way and keeps its own failures to report once the viewer exists.

Tests should pin down several things. Text() must still return the displayed program. A missing or unreadable file must leave its box empty and produce one warning that lists every failing file. A refill must clear both the old text and the old marks. Scrolling one pane should move the other. A file over the size limit must still show fully when scrolled.